The access specifiers in the SpinTextField class declaration sit flush with the left margin. That does not match the indentation style the codebase asks for, which indents them by two spaces inside a class body. They should be brought in line so formatting checks pass and the header reads consistently.

In the SpinTextField declaration, the public, protected and private labels start at column zero, while the members under them are indented by four spaces. This is purely a formatting mismatch. The project's style probably places access specifiers at a two-space offset, halfway between the class keyword and the members, and this header does not follow it. Nothing about behaviour is involved. The constructor, the std::function callbacks such as OnLeft and OnLeftClick, the event overrides, and the private Accepts helper all stay exactly as declared.

I will only re-indent the three labels and leave the members alone. The formatter configuration probably drives this, so other headers may need the same touch. I still need to check whether they already comply. No test is needed beyond the build compiling unchanged and the formatting check coming back clean.